The benchmark compares the program's category switching, sub-category toggling, Select all and search against raw SQL doing the same work. Today the raw SQL side reads and updates through the V_Lib view and rewrites every matching record, even ones that already hold the value. The program does neither, so the comparison is unfair and the reported ratios are misleading. The raw baseline should act like a program that knows how the library is stored. It should touch the table that holds category, tick and mark directly and skip records already holding the value.

Each timed section pairs the program's path with a raw SQL lambda. These are showRaw for category switching, the toggle pair, selectRaw for Select all, and searchRaw for the name search. All of the raw queries go through V_Lib. They filter with WHERE Cat = ? or substr(Cat, 1, ?) = ?, run UPDATE V_Lib SET Status = 1 and UPDATE V_Lib SET Status1 = ..., and read keys back with SELECT rowid FROM V_Lib WHERE Status1 = 1. The view probably joins the flags table with the data table. Every key lookup and every update therefore pays for that join, and an update through a view probably goes through a trigger. The program does not pay either cost. As a result the ratios partly measure the view rather than the work.

There is a second mismatch. The raw updates write every row the WHERE matches, including rows whose Status or Status1 is already the target value. The program leaves those alone. That inflates the write cost of Select all and of the search reset on the raw side.

So the raw side should use V_Lib_Flags wherever it needs Cat, Status or Status1, keeping rowid as the key it reads back. I am assuming the flags table's rowid lines up with the view's rowid, which showRaw relies on when it then selects the display columns from V_Lib by rowid. That needs a check against the schema. The per-row display query in showRaw stays on V_Lib, because it needs file, size, drive and the other data columns, just as the program fetches them for visible panels.

To skip unchanged rows, the Select all update gets AND Status IS NOT 1, and the search reset gets WHERE Status1 IS NOT 0. I use IS NOT rather than != so that rows holding NULL are still written. With != they would be skipped and the selected or reset count would differ from the program's. The search's second update is harder, because the file name lives in V_Lib_Data and not in the flags table. I rewrite it as a correlated subquery that selects instr(upper(d.File), upper(?)) > 0 from V_Lib_Data matched on RecordKey. The alternative is UPDATE ... FROM, but a correlated subquery needs no particular SQLite version. If a flags row had no data row, the subquery would set NULL rather than 0. The later Status1 = 1 read treats that the same as not matched, so the result set is unchanged.

I leave that second search update without an IS NOT guard. Its value depends on the file name, and the reset has just put every mark to 0, so each match is a real write. The bound parameters and their order stay the same: pattern, all, prefix size, prefix. The select-all read still uses all.size(), and the toggle still uses prefix.size() - 2. The header comment should say what the raw side now models, so that a reader of the ratios knows the baseline is table-level SQL that skips unchanged records.

To check the change, the raw and program sides should yield the same key lists for each operation. That covers the same rowids for a category, the same count after Select all, and the same marked set after a search. Running it twice in a row should show that the select-all update touches no rows the second time. Any test or assertion that compares counts between the two sides is the right place to pin this down.